The serial-number end-to-end tests and the run-engine serial unit tests carry cases that should no longer live there: the end-to-end check that an unwritable result log fails the run, and the unit check that a folder with no room for a temporary file still moves the serial on. Drop both, and make the end-to-end file's opening comment describe what it actually covers.

Today the end-to-end file's opening comment promises that "a result that cannot be stored fails the run". ResultLogThatCannotBeWrittenFailsTheRun backs that promise: it creates a directory at strLogPath(), expects nRun("/S") to return -1 with "MP result log" in the message, and expects serial_number=000000000002 to still be saved. The comment says nothing about the test that stays below it, the one where the settings file's folder takes no temporary file beside it. In the run-engine unit tests, FolderWithoutRoomForATemporaryFileStillMovesTheSerialOn sets nMakeTempErrno to EACCES, runs twice and expects serial_number=000000000014. That is probably the same case the remaining end-to-end test covers through a link.

I am removing both tests rather than rewording them. I am not changing the engine here, so whether the result-log failure is still pinned somewhere else needs a look before I rely on it. The opening comment then lists what the file really tests: the per-hub serials, the saved next serial, refusal of settings the run cannot carry out, and a settings file written even when no temporary file fits. The neighbouring unit test, the one that refuses the start when the serial cannot be stored at all, stays as it is. Nothing new needs pinning. The remaining end-to-end test should still show that a settings file which takes no temporary file is written.